Test fixtures that need to point the program at a file through a settings value each repeat the same block of registry calls to create the key, write a string and close it. I want one shared way to set a text setting before start, so each test states only the value name and its text.

In the JAALL fill fixture I open kSettingsKey with RegCreateKey, build the wide path with dir_.WideFile, pass it to RegSetString with a byte length of size times two, and close the key. StartWithMaster in EntryTest does the same for "MstFile". Copying this means copying the byte-length arithmetic and the ASSERT_EQ checks each time, and a mistake in the length would quietly truncate or overrun the value.

I am adding a static helper on EntryTest that takes a value name and a u16string and does create, set and close. The JAALL fixture derives from EntryTest, so it can call it directly with u"JaAll". Because the helper uses ASSERT_EQ, it returns void, and a failure only ends the helper, not the caller. The caller still goes on to StartProgram, but gtest records the failure. No new test is needed: the existing JAALL and master-file tests already show whether the value gets written correctly.